Our test helper for building bitstreams only writes fixed-width fields. Tests that hand-build MPEG video and PES headers spend many lines on one BitWriter call per field, and they cannot write the Exp-Golomb codes that H.264 syntax uses. Test authors want to write a header as a short, readable list of fields that follows the standards' syntax tables, including ue(v) and se(v) fields.

Right now BitWriter offers Put, PutBit, PutBytes and alignment. Some tests build headers through a helper with a field struct and a long chain of Put calls, for example the SequenceHeader builder with SeqFields in the MPEG video tests. That makes every variant case cost a new struct tweak, and the tables in the standards are hard to match against the code. I'm adding PutUe and PutSe for the Exp-Golomb codes of 14496-10 9.1. PutSe maps a positive value v to 2v−1 and anything else to −2v, then calls PutUe. I'm also adding a free function, Bits, that parses space-separated "n:value", "ue:value" or "se:value" fields. Values may be decimal, 0x hex or 0b binary, and the last byte is zero-filled. With it a sequence header becomes one string that mirrors the syntax table.

I'm choosing a string over a variadic builder so a row can splice in pieces, such as 64 matrix entries or a field supplied by the caller. The callers in the video and PES tests need rewriting to use it. A test should check the documented example "32:0x1B3 12:720 12:576" producing 00 00 01 B3 2D 02 40. It should also check small ue/se values and each value radix.